When a stored ghost entry names a slot that is already in use or that lies beyond its table, opening the database still succeeds and reads data. It should refuse to open instead, so that a later allocation can never hand out, and overwrite, a live record.

Today the damage tests expect an open to work despite several kinds of ghost corruption. A ghost naming a used slot (Piece.erg patched to 0) opens the same as before. One naming slot 5000 still reads 3300. An every.rdd entry whose main fill is patched to 2 * cSlot + 7 reads 1016. Each case is accepted because the open-time check probably only looks at whether fills fit their space, not whether each ghost points at a free, in-range slot. A ghost of that kind would later make addRecord return a slot that is still live. The Business test shows the same risk arising at runtime, when a double free stacks a second ghost.

I am changing these expectations to refused. The open-time validation must reject a ghost that names a slot in use or a slot past the table, and a fill that lands inside a slot. Failing loudly is the right response here, because quietly dropping the bad ghost would mask corruption in the file. The runtime path is different: there, a stale ghost should simply be discarded. Tests should pin both behaviours: refusal on open, and on a live database a zero ghost count with no record overwritten.